Running an extraction always connects to the mail server, even when a previous run has already left a local copy of the mailbox in the cache. Without network access, or when the user just wants to rerun rules or a template over mail already fetched, the command cannot work at all. With OAuth2 it still asks for a sign-in, and otherwise it still prompts for a password. The wanted outcome is an offline mode, chosen on the command line, in which extraction reads messages only from the local cache. In that mode it neither signs in nor asks for a password, and it makes no server connection.

Right now cliMain always builds an ImapClient, configures it from parsed.options.config, sets the decode needs and calls runExtraction, then logs out without waiting. Before that, prepare reads a password unless the plan uses OAuth2, and signInSession builds an OAuthSession whenever the method is OAuth2. So a run has no path that avoids the server. If options already carry an offline switch, it is the one thing to consult. I want the walk to be fed from the cached copy instead.

runExtraction already takes the client as a parameter, so the cleanest seam is a separate reader over the cache that looks like the IMAP client to the walk. I'll add a LocalCopyImap built from cacheSettings(parsed.options). It needs the same setDecodeNeeds so templates and rules still get plain text and the header fields they ask for, with htmlBody still forced off. Giving ImapClient itself an offline flag would push cache logic into the network client, and runExtraction would still hold an object that can connect. Keeping the two paths in separate branches also means logOutWithoutWaiting is only called on a real client. The cached copy has no session to end.

Credentials are the other part. prepare has to return early with no password read when o.offline is set, just as it does for OAuth2. signInSession has to return nullptr when offline so that no device flow starts and no missing client ID is reported as a usage error. Both checks are plain ORs added to the existing conditions. One edge case is that runExtraction then receives an empty password and a null sign-in session. I need to check that nothing in it dereferences the session or tries to authenticate when handed the local copy. Watch mode with offline is also doubtful, because there is no server to idle on. That combination probably belongs in option parsing, and I still need to check it. An empty or missing cache should give a clear failure, not an empty success.

Tests should pin down that an offline run never prompts for a password, never starts OAuth even without a client ID, and produces the same rows from a filled cache as an online run. They should also confirm that decode needs from a template reach the local reader.